A collective transfer run keeps the receiving account's stored balance stale until the very end of the run. If the program stops partway through, that balance no longer matches its legs. A restart also has no record of which students were already debited, so the operator can easily debit them twice.

Stored balances should equal the legs after every unit. A run that was cut off should be offered again when the window next opens, showing what it already posted. It should be continued only with the same code, amount and target, and each student must be posted exactly once.

Right now `postRow` takes the input, the account and the name, and writes one unit's legs in its own transaction. For code 14, the debit lands on the student and the credit on the target. Only the student's stored balance moves per row. The target is brought up to date once by `recomputeTarget` after the run, and recomputing it after every row against a heavily used receiving account is what the bench compares with that once at the end. The only guard against posting twice is `legLanded`. After a connection dies during COMMIT, it asks a fresh connection whether a leg with that `trans_id` exists.

The run itself lives only in memory. A stop between rows therefore leaves the target short by every credit already written, because the recompute never ran. It also leaves nothing that says which ticked accounts were done. A new window would list the same accounts unmarked, and VALIDASI would debit the first students again.

I want the run written down before its first leg: a run row plus one unit row per ticked account. Each unit's legs, its mark (status and trans id) and the balance changes then commit together. Rather than recompute the target, I add each leg's amount to `tab_saldo_efektif` inside the unit's transaction, with the account rows locked. That keeps every stored balance equal to its legs at each commit and costs no scan of the target's history. It also removes the need for `recomputeTarget`.

The recovery check after a failed COMMIT becomes `unitPostedElsewhere`, which reads the unit's mark rather than looking for a `trans_id`. The mark is tied to the run and the account, and it carries the id to show. `postRow` therefore gains the run id. A unit already marked returns `earlier` with VALIDASI and its original trans id, and writes nothing.

Several edge cases need care. A failure between debit and credit must leave neither leg nor mark behind. Continuing a cut run with another amount or another code must start a fresh run, after which the old one is listed no more. Only the same code, amount and target continues it. On opening, the form's preview has to find an unfinished run for the user and refill its fields. It should fill in the code, amount, target and posted total, mark the posted rows VALIDASI with their ids, and tick the run's accounts. `load` probably needs to include the run's accounts even if their status changed; I still need to check that where clause. Once finished, a run is listed no more.

The tests switch every `postRow` call to go through a `begin` helper and the run id. They check the target's stored balance after the first transfer unit (20000, before the old end-of-run point), and they check that stored equals summed legs for the five accounts. Reposting a unit must give `earlier` and the same id, with still two code-15 legs. One new test cuts a transfer after two units, breaks the third with a trigger on its credit, and drops the run. A new window must then show the exact resume message, resume, end with one debit and one credit per student and the target at 40000, and stop listing the run afterwards. Another test pins continuation to the same code, amount and target.